When an image is kept in the reduced-image cache, each reduction is decoded separately. A page that shows one image at two sizes, such as a figure and its thumbnail, or a page redrawn zoomed out, inflates the same compressed stream once per reduction. That is wasted decoding. I want the first decode to also produce the next coarser reduction when it can do so cheaply, so the stream is inflated once. The coarser pixels must be identical to those a separate decode would give. A shortage of memory for this extra image must not cause the primary draw to fail.

Today `KeptChain` handles a cache miss by building one chain from `HeadRows(request)` at the requested `shift`. It checks that the component count matches `channels`, fills the fresh `ReducedImage` from the chain, and closes the head. A later request for `shift + 1` of the same image misses the cache and builds its own head, so the stream is decoded again. The cause is that each cache entry owns its decode, even though the head rows it reads are the same for every reduction.

My plan is to split the head with an `ImageRowTee` and hang two full chains off it, one at `shift` and one at `shift + 1`. Each chain is built by `ImageSourceChain::Build` exactly as a standalone decode would be, so each reduction's pixels match that decode's, whatever the cache held before. I considered deriving the coarser image by halving the finer reduced rows. That is cheaper per pixel, but it would give different results from a direct decode at `shift + 1`, so a page's pixels would depend on cache history. I rule that out.

The tee has to hold back rows until both readers have consumed them. I give it a window of `2 << shift` head rows, which is two of the finer image's blocks, or one coarser block. A new `ReducedImage::FillWithCoarser` pulls in a fixed order: one coarser row first, then the two finer rows over the same head rows. At the bottom edge only the one finer row that exists is pulled. The window costs `head->RowBytes() << (shift + 1)` bytes, and I only tee when that stays within `kMostTeeBytes`.

The second chain runs only under all of these conditions:
- `shift < kMaxReductionShift`, so a coarser level exists.
- The window fits within `kMostTeeBytes`.
- The cache does not already hold the coarser key, so I add a `Holds` query.

Allocating the coarser `ReducedImage` happens inside a `TryCatch` that handles only `kOutOfMemory`. If that allocation fails, the decode falls back to the single chain. Both chains' component counts must still equal `channels`, or I throw `kMalformed` as before. `FillWithCoarser` should itself check the bounds and row sizes, and that the coarser height is `(y1 + 1) / 2`.

After `Get` returns, I hand the coarser image to the cache with a new `Offer`. `Offer` keeps the image only if the key is still empty. I time the decode with a `Stopwatch` and charge those ticks to the offered entry. Its own build was free, but rebuilding it means a full decode, and the purge weighs rebuild cost. I clamp the elapsed ticks at zero. If `Get` yields nothing I return before offering, which matches the early return that already exists.

Tests should pin down three things. First, two chains through one tee, reductions by 2 and 4 pulled in the fill's order, give byte-identical rows to independent chains. I will use odd sizes such as 7×7 so partial edge blocks are covered. Second, a reader that falls more than the window behind is refused with `kMalformed`. So is one that reads past the last row, and so is a zero window. Third, and probably worth adding at the cache level, after one miss at `shift` the coarser key is held and a draw at `shift + 1` does not count another decode.